Exported appointments that are already marked fulfilled still carry an alarm, so phones and calendar apps ring for commitments that are done. Fulfilled appointments should export with no alarm, but their notice days must still come back intact on re-import.

Today appendEvent writes a VALARM block whenever the notice-days field parses and prints back unchanged, and it does not check the fulfilled flag. Because of that, every synced device rings for work already finished. The notice value also travels in the program's own private property (probably the Notice constant, which shows up as X-QUIRVALE-PREAVVISO). That means I can drop the alarm for a fulfilled record without losing anything: I add `!record.isYes(F::fulfilled)` to the alarm condition. I keep the notice days rather than clearing them, because clearing them would lose data the user entered, and un-fulfilling the record later should bring the alarm back.

Alarm presence now depends on fulfilled, so patchedEventItem has to treat a change to fulfilled as touching more than the Fulfilled property. It must also rewrite "BEGIN:VALARM" and Notice, or a patched item would keep a stale alarm. The test exports a fulfilled record with notice 3 and checks four things: one record is written, there is no VALARM, the notice line is present, and re-importing restores notice 3 with fulfilled set.